Volumetra has no way to save a scan for use elsewhere. Users want to scan a folder, or the whole device root, from the command line without opening a window, and write the result to a file or to standard output in ncdu's export format. The output must count each hard-linked file once and carry the inode, device and link-count facts that ncdu expects.

The new exporter lives in its own file and has to give every hard-linked file its "ino" and "hlnkc" facts. Today the scan engine collects a HardLink for each multiply-linked non-directory entry in CompleteFolder, but the record holds only volumeId, fileId and the item pointer. The entry's links count is dropped there. So I add a uint32_t links field to HardLink and fill it from entry.links when the record is built. Carrying it in the record costs less than storing it on every ItemNode, because only linked files need it. The exporter can then look up a link by item, which means it has to sort the records by item pointer.

MarkLinkRepeats sits inside this file's anonymous namespace, so nothing else can call it. The exporter, or the scan-file reader, will need it to mark repeats on a tree it rebuilds. So I move IsStoreRootDrive and the namespace's closing brace up above MarkLinkRepeats, leave MarkLinkRepeats at file scope, and declare it in the header next to HardLink. IsStoreRootDrive and ComesFirstInTree stay private. The body of MarkLinkRepeats stays as it is. A test should check two things: that a scanned link records its true link count, and that MarkLinkRepeats, called from outside this file, marks every link after the first in tree order as ITEM_LINK_REPEAT.